The output-judgement test only reports pass or fail for each case, so when a verdict is wrong or borderline there is no way to see how close the result came to the threshold. Each case should print the measured figures behind its verdict, so that tuning the judgement is possible.

Right now the test loops over its cases and checks CompareWithInput(c.input, c.result) against the expected TLikeness. That call hides everything it computed. When the "shifted by half" case or a clean upscale lands on the wrong side, I only get the name and the wrong verdict, not the decibel likeness or how many dark squares came back bright. To print those, the comparison has to be split into two steps: one that measures and returns the raw figures, and one that turns them into a verdict. So I'm adding MeasureLikeness, which returns a TLikenessFigures, and JudgeLikeness, which maps the figures to a TLikeness.

Both the test and the production path should go through that same pair, so the printed figures are exactly what the verdict rests on. CompareWithInput probably becomes JudgeLikeness(MeasureLikeness(...)); its callers still need a look. LeastLikeness has to be visible to the test so the printout can show the threshold. I'm using printf rather than gtest messages so the figures appear on passing runs too. The test still pins down each case's expected verdict, now through JudgeLikeness.